In the item info panel, the choice lines under the requirements (the summary line and the list of changes under "Если надеть:") behave unpredictably. Their height comes from a rich-text label's own word-wrap measure. When the list is too long for the panel, it is cut with a rough guess of about 14 pixels per line. That can cut more lines than needed, or leave the panel taller than its limit.

I want these lines laid out in whole rows:
- a line too long for the panel wraps at a space;
- the block's height is an exact number of rows;
- when lines don't fit, the last row says how many are left out ("… и ещё N");
- the gain and loss colours stay as they are.

Right now `summary_` and `changes_` are plain QLabels made by `addLabel`, switched to rich text with word wrap. A local `setLines` lambda in `setChoice` does the layout. It feeds the label `toneLinesHtml(lines)` and fixes its width to `kWidth - x - 6`. It then clears the minimum and maximum height so the old fixed height doesn't skew the measure, and fixes the height to `heightForWidth(width)`. The changes block is fitted by a loop. While `below(changes_) + 10 > maxHeight` and more than one line is kept, it drops at least one line plus one per 14 pixels of overflow, appends a plain "… и ещё N" line, and lays the label out again.

The trouble is that this whole scheme rests on guesses. `heightForWidth` on a rich-text label is Qt's estimate, and the 14-pixel figure has nothing to do with the font's real line spacing. Every pass is a full relayout, and the label's own wrapping decides where long lines break. So neither the height of the block nor the number of lines that survive can be known from the rows.

I'd rather give the panel a small view of its own that draws tone lines row by row. It would take the lines, a width, and a row limit; its height would always be rows times its row height. Wrapping and counting the rest would then be its job: long lines break at a space, and past the limit the last row becomes the count.

This is better than tuning the loop, say by measuring with `QFontMetrics` instead of 14. The loop would still lean on the label's layout for the final height. The panel only needs one number: how many rows fit between `bottom` and `maxHeight - 10`. So `changes_` gets `std::max(1, (maxHeight - 10 - bottom) / rowHeight())` rows. The floor of one keeps the count row even when the space is already spent. The summary gets no limit. Both views sit at a left of 6, which is probably where `addLabel` placed the labels, and take a width of `kWidth - 12`.

A few other things have to move with this:
- The header swaps the two member types and forward-declares the view.
- The constructor sets the old object names `Label_choice_missing` and `Label_choice` on the views, so anything that looks them up by name still finds them.
- `setInfo` can no longer loop over three QLabels. It hides and clears the caption on its own and the two views together.
- `below` takes a QWidget.
- `toneLinesHtml` stays, since the requirements label still shows rich text. It should ask the shared tone colour function for the gain, loss and unmet colours, so the label and the views can't drift apart.
- Gain keeps #007800 and loss/unmet keep #d20000, and that function has to return exactly those.

The test should pin down several things:
- A longer choice shown first, then `setInfo`, then a shorter choice, leaves nothing behind.
- The summary starts right under the requirements and is exactly one line high.
- The caption and the changes stack below it.
- The changes view's text is the lines joined by newlines, and its height is exactly two lines for two entries.
- The panel ends 10 pixels below the changes.
- A line wider than the panel wraps at a space.
- A list too long for `maxHeight` ends in one counted row, with the panel still within its limit.